Today the Access provider cannot open a record set: asking it for its internal record set class fails with "Record set" not built. Access users need a working record set so queries return data. It has to use Access's own command behaviour, parser and long-binary handling, not the generic ODBC ones.

The generic ODBC provider now returns its record set class and its metadata class. The Access provider still reports the record set as not built. I can't just return the plain ODBC record set for Access. It would create a generic ODBC command, and lose what TAccessCommand adds: its own parser class, and the LongBinaryLength override for long binary columns that the driver reports as 2^30 - 1. So I'll add a small TAccessRecordSet subclass whose CreateCommand override installs a TAccessCommand through SetCommand. I'll register it with VZ_CLASS so that GetInternalRecordSetClass can hand out its StaticClass.

The record set also parses its statement's tables through the connection's SQL info. So TAccessConnection::CreateSQLInfo needs to set the Access parser class on that info. I'll borrow it from a temporary TAccessCommand so the two can't drift apart. A test should check two things. The provider should return the Access record set class. A record set created through it should end up with an Access command, so bracketed identifiers parse and long binary columns get their adjusted length.